Closing the feedback sheet destroys it, and whatever the user typed is lost. A note sent just before closing also leaves no trace of its outcome. The sheet should only hide when closed and keep its form, so reopening it shows the half-written text. After a send that finishes while the sheet is closed, the form should be empty and show the confirmation status.

Today FeedbackSheet deletes itself when it closes. The tests encode this: the Form fixture holds it in a QPointer with a comment saying so, and after a close click they wait for that pointer to go null. The pane then builds a fresh sheet on the next open, which is why the title comes back empty. I want the sheet to survive closing. Closing should just hide it, and the owner, the pane in the app or the fixture here, deletes it. Reopening should reuse the same sheet, so the typed draft is still there.

The tricky case is a send still in flight when the user closes. The sheet must stay alive to take the outcome, emit feedbackSent, clear the message, and set the status. A test should send, close, and check that the sheet is hidden, not gone. It should see the event arrive and exactly one submission. It should then find an empty message and the status "Sent. Confirmation was emailed to you." The image-picker close test should check for hiding instead of deletion. The pane test should confirm it is the same sheet and the title typed earlier is kept.